The start-notice enum and the code that builds start messages are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces whitespace-only changes. The files should match its output, so real edits don't get mixed up with layout noise.

The `StartNotice` enum aligns its trailing comments one column further right than the longest commented entries need. `SettingsFileKeptAside` and `NotificationAreaLater` are followed by three spaces before their comments, not two. The message-building code that returns `StartMessage` for `SettingsFileStart::KeptAside` and `NotKeptAside` also wraps its string concatenations more tightly than needed. That suggests the formatting settings changed, probably a wider column limit and two spaces before trailing comments, and these files were never reformatted. I could hand-tune the spacing, but then it would drift again. Running the formatter keeps both files exactly in line with its output.

Nothing about behaviour changes. The enumerators keep their names and order, so their values stay the same. `SettingsFileNotKeptAside` still has no comment. The message texts concatenate the same pieces in the same order. Other files probably need the same treatment, and I still need to check them. No new test is needed; the existing build and any format check should simply pass.